Today a damaged or missing index file makes the reader report "Fail to read index file !" through the fatal handler. Depending on the profile, that either ends the process (Cgi), prints and returns (Desktop), or throws (tests). The reader should not decide how the program ends. A failed open or read should simply return its failure result. The caller should be able to ask the index set afterwards whether a read error happened. The searcher and marker can then end the run themselves, and the desktop can carry on with whatever was readable.

Right now the index set's private fail() calls fatal(kIndexReadError) and returns false. So whether a bad offset or a missing cindex.db or clist.db ends the process depends on the global fatal profile, not on the caller. The Desktop profile is the only reason fatal can return at all, and that branch is going away from fatal. Once it is gone, the reader needs a way to report an error without the profile.

My plan is for fail() to set a failed_ flag on the set and still return false. The set exposes failed() to read the flag, and close() clears it. Because open() goes through the same set, opening again starts clean, which the test relies on: it reopens and sees failed() false. I also want mark_failed(), because phrase search on a character database reads clist.db through a separate pairs set. A failure there, or a failed open of it, has to mark the searched set too, or the entry point never sees it.

I prefer a sticky flag over changing every return type, since the reads already return false or empty results. The header comment needs rewriting, and the fatal.h include leaves the implementation. The tests should check that index_open of type 1 on a character database returns false with failed() set. Damaged files should end with failed() true and no throw. Each failed read should mark the set, reopening should clear the mark, and index_close should clear it as well.